Every live sound test fixture repeats the same guard. It skips all but the first test in a process, starts the private sound server, and reports why a test was skipped. That logic should live in one place, so that no fixture can forget the one-test-per-process rule the engine requires.

Today startForThisProcess only starts the server and sets PULSE_SERVER. It returns a bool, so callers must then ask whyNot() for the reason. The fixtures LiveSoundInput and LiveSoundServer each keep their own static counter and skip any test after the first with "needs a process of its own". The engine is one per process, so that rule belongs to the server helper and not to each fixture. I am folding the counter into the helper and returning a string. It is empty when the server runs. Otherwise it holds the reason: either the process rule or m_whyNot after a failed start(). I prefer this to keeping the bool plus whyNot(), because one call then gives the caller both the outcome and the message to hand to GTEST_SKIP.

One edge case is that the counter is now shared by every fixture in the process, and not kept per fixture as before. That is fine, since only one engine exists anyway. A failed start still counts as the first test, so later tests report the process reason rather than trying again. Both fixtures' SetUp methods need updating. A test should check that a second test in the same process skips with the process message.